The file manager's dialogs, confirmations, progress line, window titles and print title all show file names and directory paths in capitals, even when they are stored on disk in lower or mixed case. A user who renames "a.txt" is asked about "A.TXT", which is wrong on case-sensitive systems and confusing everywhere. Names and paths should appear exactly as they are on disk. The exception is a program name taken from a written command line: in the launch-failure report it should stay in capitals.

Across the file manager, each message that names the current file or a directory path calls toUpper() on it. In this file that covers the copy-name prompt in nom_de_copie_demande, the overwrite question in Confirmer_remplacement, which also upper-cases Répertoire_dest->path(), and the "en cours" label in Afficher_en_cours. The same habit runs through the confirmation text, the info window title, the directory summary, the error messages, the print job name and the parameter prompt. This probably dates from a time when names were case-insensitive and displayed in upper case. On a host that keeps case, it shows the user a name that does not match the real file.

The fix is to stop upper-casing at each display site. Normalising fichier_courant itself would be wrong, because it is also used as the real name, for example as the default answer in the rename prompt. I also update the comment on texte_entree, since the list no longer shows names in lower case. There is one case where I want capitals. When launching fails in lancer_dans_source, fichier_courant is set to the program name from a written command line (an association or a button), not to a name read from the disk. I upper-case it when I store it there, so that report keeps its old form.

The tests that expected "A.TXT" or "C:\DOC\SUB" must now expect "a.txt" and "C:\doc\sub". They should confirm that the rename prompt and the confirmation echo the name in its real case, including shortened paths, while the default answer stays "a.txt".